When a model or skin is loaded from the command line, the whole file is read into memory, even if it runs far past what its header says it holds. A file padded with tens of megabytes of junk is slurped in full, and the model is also read twice. Such files should load quickly, read only as far as their format allows, and decode exactly as the clean file would.

Right now readNamedImage calls readWholeFile on the skin path. loadScene calls readWholeFile on the model only to report a read error with the path. Then loadMd2(app, o.model) opens the file again. The in-app loader is moving to readFile(path, md2ReadPlan), which reads only the part the MD2 header asks for. The command line should use the same plans so both entry points see the same bytes. For skins, skinImageReadPlan reads the pixel data at its longest and, for a PCX, the 769-byte closing palette as a tail, so a gap before the palette is skipped. A skin format it doesn't know still reads whole.

Rather than just switching loadScene's pre-read and letting loadMd2 read again, I'll pass the bytes I already hold to loadMd2Bytes. That way the file is read once, and the error message still names o.model ahead of readErrorText's text. I should probably check that loadMd2Bytes takes the bytes as read, and that skipping loadMd2's resolveModelPath step makes no difference for a path given on the command line. Files shorter than the 128-byte probe have to keep working. The tests should grow each kind of file by 64 MB, past its end or before a PCX's palette. They should then check that readFile returns only the planned length and that the result decodes the same as the file alone.